The parallel deflate used when writing zip archives holds more memory than it needs. Blocks are 128 KiB. Every listed file's path is copied into the pool. The window of blocks waiting for the caller grows as twice the worker count. On machines with many cores, or when archiving many files, this adds up. Peak memory should stay small and predictable while compression speed and ratio stay about the same.

Right now DeflatePool cuts each file into 128 KiB blocks. Each File it receives carries its own std::filesystem::path copy. The constructor sizes m_slots to threads * 2, so the held memory is twice the worker count in compressed blocks, plus one block being read per worker. I want to halve BlockBytes to 64 KiB. Each block is still primed with up to 32 KiB of dictionary, which costs a bit more CPU per block, but at this size that overhead is still small. I also want the window to be threads + 2 instead of threads * 2. That still gives enough lead that no worker stalls while the caller copies one block out, and the memory bound then grows by one block per thread instead of two. The header comment should state the new bound honestly, including the one zlib state per worker it leaves out today.

For paths, File will hold a pointer to the caller's path rather than a copy. The caller in WriteArchive already holds the entries vector by const reference and outlives the pool, so storing &entries[i].native is enough. Work and Deflate then dereference the pointer when opening the file or recording m_failedFile. I could use a reference_wrapper or an index into the caller's list instead, but a plain pointer keeps File an aggregate, and the lifetime rule fits in one comment. The failure-naming test currently passes temporaries. It has to keep named paths alive for the pool's lifetime. The test should still check that a file whose size changed since the walk fails and is named correctly.